Clicking the tab of a page control moves the keyboard focus onto a box on the newly shown page. In a window under the wheel rule, that box then counts as focused, so turning the wheel over it steps its value even though the user never touched it. This happens when the user was working in another page just before the click. The click should leave the focus on the tabs, and the new page's boxes should ignore the wheel.

Separately, boxes that were first shown in another window and later moved into a guarded page must follow the rule just like boxes created there.

The guard, QxTakeWheelOnlyWithFocus, lets a combo or spin box inside a scope take the wheel only while it has the focus. That is correct as long as focus reflects what the user chose. A QTabWidget breaks that. When the focus lies inside the current page and the user clicks another tab, the tab bar does not take the focus with a mouse click. Qt then moves the focus into the newly shown page, usually onto the first focusable widget or the one used last. A combo box at the top of that page becomes focused without any action on it, and the wheel changes its value. For a settings box, that means a modified setting nobody meant to change.

The cleanest fix is to let the tab bar accept click focus, so the click keeps the focus on the tabs and Qt has no reason to hand it to a page. I prefer this to filtering focus-in events on the boxes or guessing whether a focus change came from a tab switch. A strong focus policy on the bar is a single setting, and it matches how a click on a button already behaves. For tab widgets inside a guarded scope, I expect the guard should apply this to the tab bars it finds, including ones added later. The main window's own page control probably needs it set explicitly where it is created, with a comment on why. That control switches between the configuration and tools pages, and clicking it would otherwise return the focus to the box used last on the page being shown.

The second gap is reparenting. A box, or a frame holding a box, can be created and shown in another window, hidden, and then moved into a page that is already shown under the rule. If the guard attaches itself when a widget is first polished or shown within the scope, such a widget may never pass through that step again. It would then keep taking the wheel without focus. The guard probably has to react when a widget, or a subtree containing boxes, arrives under the scope, not only on first show. The case with a nested frame matters because the arriving child is not itself a box.

For the tests, I add both reparenting cases to the existing table of scope cases. Each builds the box, or the frame with a spin box, in a lazily made second window held in a unique_ptr, shows and hides that window, moves the widget into the scroll area's column, and shows the main window again. The table's shared checks then confirm the box ignores the wheel until focused. That second window is created on first use, so the other cases pay nothing for it.

Then I add a dedicated tab test. A plain window holds a QTabWidget with two pages, each with a combo box at the top, and the window is put under the rule. Focus goes to the first box, and QTest::mouseClick hits the second tab's rect. The test asserts that the current index changed, that the second box has no focus, that a wheel turn leaves its index at 0, and that it still has no focus afterwards. That last check catches a guard that would grant focus on the wheel itself.

Beyond this file, the application-level tests should cover the same behaviour on the real configuration and tools pages. That includes returning to the configuration page through the main page control and through the page's own tabs, and checking that the box keeps its text and the control stays unmodified.